The meter maintenance window gives no way to exchange a meter's counter. Today a swapped or reset meter means hand-editing its base, maximum and model, with no record of the old counter's final reading. Users want to start a counter exchange from the window for the current meter. The main window's status bar should report what the exchange did to later readings.

Today TfrmMeter only edits meter records through its boxes, grid and navigator. Its only actions are the two lookup close-ups of the type and workshop drop-downs. I want an exchange action on the current meter, reachable three ways: a button on Panel1, the grid's context menu, and Ctrl+H. The shortcut takes WidgetWithChildrenShortcut context so it works anywhere in the window without clashing with other children. One QAction, N1, feeds the menu and the shortcut, and BitBtn1's clicked signal goes to the same N1Click slot. The button joins the tab order before the grid, and EnterPressesFocusedButton lets Enter press it.

N1Click has to refuse when no meter is chosen. It also refuses while the record is being edited, because the exchange rewrites base, maximum and model. After an accepted dialog it refreshes the data set and emits statusMessage, which the main window connects to its status display. A test should drive Ctrl+H from the grid and type through the dialog. It should also pin the No-default question shown when the old final reading is below the last reading.